The command line's write-config can send a unit a configuration that the named file never supplied. It appears to lay the file over the unit's current configuration and then judge completeness, so an empty file, a bare byte-order mark, random binary bytes or a factory file cut off before its levels section may pass and be written. write-config should take only what the file itself supplies. A file without a complete configuration of its own should be refused with status 2 and a clear message on the error output, with nothing sent to the unit and no successful write logged.

As I read it, write-config reads the file onto a record that already holds the unit's configuration, the way the form opens a file, and then checks that the record is valid and complete. When the unit's own configuration is complete, that check passes whatever the file holds. Empty, BOM-only, binary or truncated input adds nothing, but the merged record still looks complete, so the command probably goes on to write and log a success. The cause is that completeness is judged on the merged record, not on what the file contributed.

The obvious fix is to tighten that check on the merged record, but that cannot tell the file's fields from the unit's. Instead I want the command line to judge the file by itself: read it into a fresh record, or track what the file set, and refuse with status 2 and the message "does not hold a complete configuration of its own" unless the file alone gives a valid, complete configuration. The form's layering for Open probably stays as it is. The refusal must happen before anything goes to the unit or to the log.

The edge cases are an empty file, a UTF-16 byte-order mark with no text, 2048 bytes of non-text, and a UTF-16 copy of QR27_Factory.cfg cut just before the "'Levels -" line. The last one matters most: it holds a model, identity and much of the configuration, so only a per-file completeness check catches it. A full factory file must still be written and report "written: QR27-4W serial". The reader-level changes that go with this, such as a file of another model now leaving the record untouched, still need a look so the command line and the form agree.

The test should run write-config on each bad file and check status 2, the message on the error output and empty standard output. It should compare read-config output before and after to confirm the unit did not change, and confirm that the log has no "Successful Write". It ends by writing the whole factory file to show that valid input is still accepted.